When the people list is opened to pick a person, for example from the assignment form, the user cannot add someone who is missing or fix a wrong entry without first leaving the choice. Insert and Change/View should stay available while choosing. Each should open the person form with the matching action and then return to the same picker, so the user can still pick. Delete should stay off while choosing. In a viewable list, View should still work in pick mode.

The list decides which buttons are enabled from its kind and its requested mode, and an existing test already checks that they depend on both. In Select mode that logic probably turns off the editing actions along with Delete. That leaves a picker with nothing to do when the wanted person is not in the list. I want Select mode to keep Insert and Change/View enabled for the Assignable and Edit kinds, and to keep View for Viewable. Delete stays disabled, because removing a record is not part of choosing one. Triggering Insert or Change/View should open WindowId::PersonForm with RequestedAction::Insert or RequestedAction::Change. Whatever the form returns, even Cancelled, must not change the list's mode.

I could switch the list into an editing mode after an edit. I reject that because it drops the choice the caller is waiting for. The mode should stay Select, and only the action states should change. The person form also stops the user from keeping a person with a blank short name, so a record added from the picker should still show up in the list. I still need to check that the list refreshes after the form completes.

Separately, the Dialler interface now returns a DialReport from dial. The recording test double in this file therefore has to return a value, and DialReport::Handed suits a dialler that only records calls.

The new test registers a PersonForm handler that records the requested action and returns Cancelled. It opens an Assignable list in Select mode and checks that Insert and Change/View are enabled. It triggers both and expects the recorded actions in order, Insert then Change. It then checks that Select is still enabled. Finally it checks that an Edit list in Select mode has Delete disabled and a Viewable list has View enabled.